Two games joined in lockstep each keep their own copy of the shared random generator, and there is no way to check from outside whether those copies still agree. When the games drift apart, the first divergence in random draws cannot be caught. The game should expose a compact account of its generator's state that can be compared across processes, such as in each tick's digest.

Today the runtime holds a RandomSource named generator, plus a flag recording whether it has been seeded. It gets reseeded in two places: seed(), which sets the flag, and rtcRandomize(), which reseeds from the clock. Platform::next_random draws from it, seeding from clock_seed first if the flag is not yet set. Nothing records what the generator has done, so a digest of game state cannot include it. Copying or hashing RandomSource's internals would tie the digest to how that class works. The generator is deterministic, so the pair (last seed, number of draws since) fully defines its state. That pair is cheap to keep and to compare.

I'll route every reseed through one new reseed() that resets the count and remembers the seed. seed() will call it and then set the flag; rtcRandomize() will call it without touching the flag. next_random counts each draw after any lazy seeding, so that seeding restarts the count from zero and the first draw counts as one. I'll expose the pair as generator_state() in the header, with a starting state of seed 1 and no draws. A test should check that two processes with the same seed and the same draws report equal states, and that a reseed resets the draw count.